The windowed mesh-drawing tests cover materials, texture coordinates, compiled lists and the transparent queue. They do not cover what a full mesh draw does: frustum culling per object and per mesh, the per-frame triangle count, and sending transparent objects to the queue or drawing them at once inside a whole-mesh list. Those paths decide what appears on screen and what the statistics report, so they need pinning. The suite also repeats the same state reset and texture setup in every test. It should be shorter and still check the same behaviour.

Right now the fixture sets up a perspective camera once and sets texture quality to 0. Every test that needs a second clean frame then calls GlTestWindow::resetState and perspectiveCamera by hand. The texture-coordinate test writes a corner bitmap, puts the store's slot into the material itself, and has to set the slot back to -1 at the end so the store's clearTextures can free it. All of the drawing goes through renderObject, drawObject or glCallList. Nothing calls Mesh::draw, so culling, the triangle counter and the choice between drawing transparent objects now or queuing them are not tested.

I'll rename the fixture to MeshGl. SetUp will clear the frame, refresh viewFrustum from the current camera and zero frameStats.trianglesThisFrame, because culling and counting depend on both. A clearFrame helper covers the repeated reset pair, and an image helper writes a bitmap and asserts that the write worked. The corner test will use assignTextures, so the mesh owns its reference and the manual slot reset is no longer needed. That is the normal path, and it is better than reaching into the store by hand.

For culling, one mesh has a triangle named "behind" at z 10, a hidden one, and one in front. A second mesh, compiled as a single list, sits entirely at z 10. Drawing the second mesh, and drawing the first at position z 20, should light no pixels and count no triangles. Drawing the first at the origin should show red and count exactly one, which shows that objects are culled one by one and hidden ones are skipped. A mesh that was never finished should draw nothing and leave the count alone.

For transparency, a green texture with a grey "glass-" companion makes the material transparent; I'll assert that so the test cannot quietly pass for the wrong reason. With per-object lists, the glass triangle goes into the queue and still counts toward the frame's triangles. The centre stays red from the wall behind until the queue is flushed. After the flush it reads about 127 red and 128 green, each within 2. With a whole-mesh list nothing is queued, and the glass is blended at once over black, so green is about 128. The tolerances allow for differences in blending precision.

I'll merge the two queue tests. A mesh destroyed after it has queued a record must take that record with it, so size reads 3 before the flush, and the order and matrix checks stay as they are. The mesh under test becomes a unique_ptr and the doomed one calls destroy(). The skin-rules test now builds the name string inside its factory and returns it with the mesh. The "replaced" mesh is then a temporary and gives up its references before the count is read. So the skin count is 3, not 4, and once "all" is reset the store entry should be gone entirely. The test then pins that the store frees an entry when its last reference goes, not just that the count drops. The list test folds its flag checks into two assertions and drops the glCallList replay of the whole list, which the rest of the test already covers.

Other suites are being trimmed in the same pass, but this file only needs FrameStats and ViewFrustum headers plus memory. I'll check that MeshFixtures' triangle places its vertices where these z values put them inside or outside the default frustum. If "behind" did not actually sit behind the camera, the culling test would prove nothing.